Today the server process itself becomes MPI rank 0 and links MPI and MUMPS. When a job is lost, the server has to park a stuck engine thread and hunt down daemons, and MPI can never start again in that process. The server should stop hosting MPI and MUMPS, so that a lost or ended job leaves the server healthy and able to run the engine again.

Right now the header says the server is rank 0 and keeps the matrix. MPI starts on first use inside the server process. The job code has to handle the rest itself: it watches /proc, kills the "orted" daemons it spawned, and parks the engine thread in a signal handler, because a dead peer can block that thread for ever. After a loss, MPI cannot restart in that process. The root cause is that MPI lives in the server's address space. So I am moving rank 0 into a separate program, KelSparseMumpsHost, which sits beside the server next to KelSparseMumpsWorker. A keeper process reaps everything below it.

This header is the server's only contact point with the engine, so I will rewrite its comment to say the server links neither MPI nor MUMPS. I will drop the note that MPI starts on first choice. I will add the host program's name and the two descriptor numbers the keeper inherits: 3 for control and 4 for rank 0's socket. The server's spawn code and the keeper must agree on those numbers. A test should check that closing the control socket ends the whole tree, and that a second job still starts afterwards.